The same compiler guard, `#if defined(__x86_64__) && defined(__GNUC__)` around `__attribute__((target_clones("avx2", "default")))`, is written out separately in several measurement sources. Any change to how AVX2 load-time clones are enabled has to be made in each copy. The condition should live in one place, so every hot loop follows the same rule.

Right now `classifyWholeWords` in the row classifier has that preprocessor block written out inline. The bit-row code and the gray-count code each define their own local macro, WIDE_VECTORS and GRAY_VECTORS, from an identical copy of the condition. All three ask for the same thing: an AVX2 clone and a default clone, with the processor choosing at load time. If one copy is tightened later, for example to handle a compiler that accepts the attribute badly, the other copies drift apart from it. I'll add a small shared header, load_time_clones.hpp, that defines DIMORA_AVX2_CLONES once. Each file includes it and uses that macro.

I'll keep WIDE_VECTORS and GRAY_VECTORS as aliases of the new macro instead of rewriting every use site. That leaves those files' bodies untouched. Behaviour should stay the same on x86-64 GCC/Clang and elsewhere, provided the header keeps the exact same condition and expands to nothing otherwise. A test should check that results from the clones still match a scalar reference. A build on a platform that is not x86 should still compile.